When a drill asks for a character that needs AltGr or a dead key on the child's layout, the on-screen guide shows nothing useful. The guide should mark the dead key first, then the key that finishes the character, and it should show AltGr on the right thumb. The ISO keys should get a hand and finger too, so children on non-US keyboards can follow the guide.

Today placeOf sits in an anonymous namespace, so only this file can call it. It also reads t.layout without checking it, which is only fine because its callers so far check first. The guide model now has to look up a character's Place directly, to learn its dead key and whether AltGr is held, and it calls this even when no layout is loaded. So I make placeOf visible and have it return nullptr when t.layout is missing. The finger lighting has the same problem. KeyHand only covers the table keys. The ISO keys at 101 and 102, and the new AltGr key at 103, fall outside it, so the guide can't light a finger for them.

I'm adding keyHandOf as a wrapper rather than growing the KeyHand tables, since these keys belong to no drill row. The left ISO key goes to the left hand's little finger, 1 for both the hand and the finger. The right ISO key goes to the right hand's little finger: which == 1 gives 2, otherwise 1. AltGr gives the right thumb. Table keys from kFirstKey to 98 still go through KeyHand, and anything else returns 0. The view loops, the marked_ array bounds and ClearAllKeys also have to reach kAltGrKey. Tests should pin down that placeOf returns nullptr without a layout, and check the hand and finger that keyHandOf gives for each of the three special keys.